The journal test that checks an append failing with EFBIG sets up its file-size limit inline. It ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE directly inside the child. Other tests need the same limit. The setup should be shared, so the tests stay consistent and this file stops including the signal and resource headers itself.

In the child started by inChildren, the test builds an rlimit of size + 40 for both the soft and hard values. It ignores SIGXFSZ so the write returns an error instead of killing the process, then calls setrlimit on RLIMIT_FSIZE. After that it appends record 2 and expects a FileFailure with systemError equal to EFBIG. The same steps are probably needed elsewhere, for example in the window and CLI file tests mentioned at the top of the file. So I want one helper in support/testfiles.h rather than copies. I will call it as limitFileSize(size + 40)(). It returns a callable, which should let other tests pass it as a child-setup hook.

Once this is in place, csignal and sys/resource.h are no longer needed here. sys/wait.h and unistd.h stay. The helper must keep both the signal ignore and matching soft and hard limits. If it drops either one, the child dies or the write succeeds, and the EFBIG assertion then fails.